While a batch of small files is read in parallel, progress freezes near the end. The calling thread runs out of files and then waits silently on the helper threads' last reads, which can sit on a slow device for a long time. Progress should keep updating during that wait.

Today `SmallFileBatch::read` hands the sorted order to `m_pool.share`. Each item reads one file, bumps `done` and calls `reading` only when `worker == 0`. Once the calling thread has no blocks left, it blocks inside `share` until the helpers finish, so `reading` never fires again while the helpers' last reads are pending. The pool is gaining an optional `waiting` callback that runs on the caller's thread every few milliseconds during that wait. I'll pass a lambda that reports `done` together with the position of the most recently read file.

To know that file, every worker stores its index into a relaxed atomic `last` after its read. The value may be slightly stale or come from any thread, but it is only used for display. The callback has to check for a null `reading`, just as the per-item call does. The lambda runs on the caller's thread, which matches where `reading` is called today.

The pool's own test already covers the timing: a caller waiting on a helper's slow block is told at least three times, always on its own thread. `ParallelGroups` is getting the same hook through `othersSplitting`.